When a native ad is retired without ever getting an impression, it logs an impression miss with a bare literal `1` as the reason. That code gives no hint of what it means. The reason should be named and documented so readers and future maintainers know it means "released without an impression." There is also an include that looks unused and should be cleaned up.

Right now `OVNativeAd::retire()` calls `logImpressionMissWithReason(1)` and then `unregisterViewInternal()`. The `1` is a reason code that gets reported, and nothing next to it says what it means. I'll add a file-local `constexpr std::int64_t` in the anonymous-namespace area with the other constants like `kMissingMediaDescription`. It gets a short comment saying it is the miss reason for an ad released without an impression. I'm making it a local constant and not a shared enum. Only this call site uses it here, and I don't want to change the logging interface. The value has to stay exactly 1 so the reported data doesn't shift. I'm assuming `logImpressionMissWithReason` takes an `std::int64_t`; I should check that its parameter type matches.

I'll also remove the `platform/foundation/Exception.h` include, since this file probably no longer uses anything from it. A build will confirm that. Behaviour should not change at all. A test should retire a native ad with no impression and assert that the logged miss reason is still 1.